Searching a large notebook spends too much time on the window's thread walking the notebook. Each search that falls back to scanning collects every note. Then, on every time slice of the feed that reads notes, it walks the whole tree again to learn which notes still exist. The indexer does the same walk when it starts, builds or catches up. With tens of thousands of notes this makes the UI stutter during search and indexing. The note list should be worked out again only when the notebook has actually changed. Deleted notes must still never be read.

Today CNoteFeed keeps a reference to the root CNoteCata. On each Slice it calls notefeed::LiveNotes, which walks the whole tree into a fresh unordered_set so that it only reads notes still in the notebook. CollectNotes is called separately by the query form and by the indexer's Start, Build and CatchUp. Per the planned header comment, walking 50,000 notes takes the window's thread some 50 ms, and a feed slice repeats that walk to spend only up to 8 ms reading.

The document already has a ChangeCount. I'll add a small CNoteList tied to the CClipVaultDoc. It holds the ordered vector and the live set, and rebuilds both only when ChangeCount differs from the one it last saw. It starts at ~0 so the first call always builds. The feed then takes a CNoteList& instead of the root, and the list must outlive the feed. The indexer and the search worker each own one, and the query form borrows the worker's through a List() accessor.

The indexer can also remember the ChangeCount it last caught up with. That lets CatchUp return early when nothing changed, and Start and Build set it. The catch is that everything now depends on ChangeCount moving. The old comment in RunCaughtUp says CatchUp also found unannounced changes, such as content replaced in place; that no longer holds, so the comment goes. Tests that delete categories, replace content or rename must call SetModifiedFlag afterwards, as the program does. I'm assuming SetModifiedFlag bumps ChangeCount; that still needs a check. Those tests should show that deleted notes yield no rows and are not read mid-search, and that a replaced content or a rename is seen by the next index search. While here, LiveNotes can reserve its set up front.